Registry key and value names are meant to compare without regard to letter case, but the comparison follows the user's C locale. Under a Turkish locale "I" and "i" stop matching, and a single-byte locale folds individual bytes of UTF-8 names. Names should match the same way in every locale.

Today FoldedChar lowers each byte with std::tolower after casting to unsigned char. FoldedName and SameName build on it, so registry name matching depends on the process locale. Under Turkish, tolower('I') is not 'i', so "IA64" and "ia64" would not match. Under an ISO-8859-1 locale, bytes above 0x7f inside UTF-8 names are mapped as Latin-1 letters, so two different UTF-8 names could compare equal. These names only need their ASCII letters folded. I am not going for a Unicode-aware fold, because the other case-insensitive helpers in the project are moving to ASCII-only as well.

The shared header TextCase.h now gets constexpr AsciiLower and AsciiUpper templates. FoldedChar calls AsciiLower, and the <cctype> include goes. The same helpers replace the ad-hoc foldings elsewhere, and that file's local AsciiUpper string overload gets renamed so it does not clash. A test here should probably run under a Turkish locale and a single-byte locale and check two things: mixed-case ASCII names still match, and bytes above 0x7f stay untouched.